The floating mini dock frame works out its caption band separately in three places: hit-testing, non-client painting, and the close box placement. This makes it easy for them to drift apart. Tests also have no way to ask where the caption is, so they cannot click or drag it reliably. The frame's title and its hide-when-empty decision come from reaching into the first visible row. I want the caption's rectangle, in window coordinates, defined once and available to callers. The close box and title should follow that one definition, and nothing should change on screen.

Right now OnNcHitTest and OnNcPaint each build the same caption rectangle: kBorder in from the left, top and right, and kCaptionHeight tall. CloseButtonRect repeats the arithmetic from raw constants. It fetches the window rect, takes kBorder plus half the leftover caption height for the top, and window width minus kBorder minus 2 for the right edge. Meanwhile RecalcLayout asks m_wndDockBar for VisibleRows(). It hides the frame if there are none, and otherwise takes the text of rows.front().front(). None of this is wrong today, but the caption geometry lives in three copies and the title rule sits inline.

I'll add one public const method that returns the caption rectangle in window coordinates, declared beside CloseButtonRect with a shared comment. Hit-testing and painting both call it. CloseButtonRect is then expressed relative to it: top is caption.top plus the centring offset, and right is caption.right minus 2. Since caption.top is kBorder and caption.right is the window width minus kBorder, the close box lands on exactly the same pixels as before. I prefer this to moving the constants into a shared helper struct. A rectangle is what tests and callers actually need, and the close box really is a part of the caption. The client rectangle in OnNcHitTest keeps its own inline form, because nothing else needs it yet.

For the title I want RecalcLayout to go through CaptionBar(), which names the bar the caption speaks for, instead of indexing rows directly. The hide path must behave as before: when there is no caption bar the frame hides and returns early, before any layout. I still need to check that CaptionBar() returns null in exactly the cases where VisibleRows() would be empty. If it only considers some rows, a frame with visible bars could hide, or the reverse. Copying the vector of rows just to read one title also goes away.

A test should pin down that a point inside the caption rectangle, but outside the close box, hit-tests as HTCAPTION. The close box should hit-test as HTCLOSE and lie wholly inside the caption. The caption should sit kBorder from the window's top and sides and be kCaptionHeight tall. The window text should match the caption bar's text, and a frame with no visible bars should be hidden. Separately, the view's GetHScrollPos wrapper is going away, and the canvas test will read the horizontal position through GetScrollPosition().x instead.